The settings window lets a person edit the user list, but gives no way to set up a second factor for a user. An administrator wants to pick a user, ideally the one on the line they are editing, and give them an authenticator-app code. That means making a secret and showing its address and QR code, so the user can enrol their phone without using the command line.

Today the settings dialog class holds the user memo, FMemoUser, in the user group box, and nothing else there acts on a single user. The second-factor window is a separate class, TfmSecondFactor. I only forward-declare it in this header and include its header in the source file. The dialog needs a button under the memo plus a method that opens that window. The method takes the user names from the current fields' UserLines and proposes the name parsed from the line under the memo's text cursor. If that line yields no name, it passes an empty proposal. It opens the window window-modally with open(), not exec(), and sets it to delete itself on close. The method returns the window pointer, which is handy for tests.

I also expose the button through an accessor so a test can click it. The test moves the cursor to the second line and clicks the button. It should pin down that "bob" is proposed from three users, that the secret lands in [TOTP] with 32 characters, and that the drawn QR code matches the shown address.